Changing many index entries at once costs one B-tree descent per entry. A large DELETE removes each row's entry from every index separately, and applying a batch of undone index entries inserts or removes them one by one. With a buffer pool smaller than the tree, each descent can read pages from the file again, so big statements and rollbacks are slow. Sorted runs of removals and additions should cost about one descent per leaf they touch. They must leave exactly the same entries and report the same counts as single changes would.

Today `RowStore::apply_undone_entries` walks its entries in the order given. For each one it calls `insert_if_absent` or `remove` on a single `BTree` handle, and each call descends from the root. `index_deleted_row` does the same for a deleted row, calling `tree_remove` once per index. A DELETE over thousands of rows therefore costs rows × indexes descents. Neighbouring entries usually sit on the same leaf, so almost all of that work repeats a path already taken. When the pool has fewer frames than the tree has nodes, the repeated internal and leaf pages are probably read back from the file.

I plan to give the tree two run operations, `remove_each` and `insert_each_absent`. Each takes entries sorted by (key, page, slot) and returns how many it actually changed. Each descends once to a leaf, handles every entry in the run that belongs there, and descends again only when the next entry lies past that leaf. Sorting the entries and walking them in order is the simplest route. The other obvious option is a cursor that re-checks fences after every entry, and it would still have to cope with a split under its feet.

Undo entries touch each (key, location) only once. So in `apply_undone_entries` I can split them into removals and additions and run the removals first, which frees room before the additions. The root page id must still be written back after a failure, because a split may already have moved the root. Deletes get an `index_deleted_rows` that gathers, sorts and removes each index's entries for a span of rows. The DELETE executor still needs a look so that it calls this in batches. If the statement is stopped part way, every index must still hold exactly the entries of the rows that remain.

Edge cases are what worry me most. Runs can be one key repeated thousands of times, where the leaf boundary falls inside a key and the run must not skip entries on the next leaf. Keys can sit at `kMin` and `kMax`. A removal run can name entries the tree never held, and those must be neither counted nor fatal. An addition run can include entries already present, and those must not be duplicated. A dense block of new entries at one key can fill a leaf several times over. That splits it part way through the run, and perhaps splits internal nodes or the root as well, so the run has to carry on into the right half.

The tests should check equivalence rather than internals. I will build two trees from the same random entries and apply a run to one and the same entries one at a time to the other. Then I compare full scans against each other and against a multimap model, and check that the returned counts equal the one-at-a-time counts and the expected numbers: half the entries out, then that half plus 2000 dense ones back in. Key distributions cover random keys, two keys, one key and the extremes. I use `Db(128)` so that pages really go through the file.

For cost, I will build a 40000-entry tree keyed on `i % 2` and take a run of 1000 neighbouring entries, 500 per key. Leaves are at least half full, so each key's 500 entries span at most 3 leaves. Fresh handles doing `remove_each` and then `insert_each_absent` should each stay within `node_reads() <= 2 * 3 * (depth + 1)`. Afterwards the whole tree must scan equal to the original entries.